The name list shows every student with empty sums: today's count and points and the running totals all read zero. That holds even when results have been recorded, because the list never looks at the stored tallies. Each student's line should show their real figures, summed over all levels. A student whose number has no tallies should still show zeros. Then the list can be trusted at a glance.

Right now `rebuild` loads the roster and builds the lines, but the sums it passes to `offeredStudents` come from a lambda that returns an empty `Sums` for any number. So every figure is zero. The data is already there: `ComputeTallies(state, platform)` fills `state.ResultTallies`, a `TallyTables` indexed by level and number. What's missing is a step that folds one student's cells into a `Sums`. I'll add a free `sumsOf(const TallyTables&, int)` next to the other helpers. It loops level 1 through `MaxLevel` and adds up today's count, today's points, total count and total points. `todayCount` is not an integer in the cell, so I'll round it with `qRound64` as I go. I'm keeping it a plain function declared in the header, not burying it in the lambda, so it can be tested directly.

For a number outside the tables I'll check `TallyTables::contains(1, number)` first and return zeros, so `at` never goes out of range. `rebuild` now calls `ComputeTallies` first and returns false if it fails, so callers probably need a look at how they handle that. Tests should check the sums across several levels, the rounding of today's count, and zeros for a number the tables don't contain.